Callers that need to know what a path is (a folder, a file, nothing, and so on) have to compare English phrases such as "a folder" or "nothing" returned by a text helper. A typo in such a string would compile and quietly misjudge the path, which makes this fragile. Callers should test the kind itself and produce the message phrase only when they build a message. The wording users see must not change.

Today `PathKindText` calls `lstat` on the path itself and returns message wording: "a symbolic link", "a folder", "a FIFO", "a file", "a device" or "nothing". The Windows version does the same from file attributes. The callers in the journal failure text, the run-lock failure message and the approved-changes loader then compare these strings to decide whether to add a sentence. So the decision hangs on matching English text, and a misspelled literal would just make the comparison wrong with nothing to catch it.

I'll have the POSIX function return a `PathKind` enum. The checks stay in the same order, so a symlink is still reported as a link, never as its target, and a failed `lstat` still means Nothing. I'll keep a small `PathKindText(PathKind)` mapping in the header so every message reads exactly as before. The Windows version and all three callers change with it. The message texts need tests, because they should be identical, including the case where an unexpected kind adds the extra sentence and the case where Nothing leaves it out.